Reading large text track files with line-independent formats, or structured files made of tracks, runs on a single core, and big imports are slow. Those readers should split the text into pieces and read them on all cores. The result, including row order and error line numbers, must be exactly what a single-piece read gives. Existing row-range parallel work must keep behaving as it does.

Today the only parallel helper here is forRowRanges. It works out a piece count from count, minimumPerPiece and workerThreads(). For one piece it calls work(0, count, 0) directly. Otherwise it starts a thread for each piece from 1 up and runs piece 0 on the calling thread, then joins. The thread spawning and joining live inside the range arithmetic, so the new readers can't reuse them. Those readers split text with cutAtLines rather than splitting a row count, and they need just a piece index so they can fill their own per-piece RowCollector or Reader.

So I'm pulling the spawn, run-piece-0 and join loop out into forEachPiece(pieces, work), and rewriting forRowRanges on top of it. The ranges stay the same: piece p gets count·p/pieces up to count·(p+1)/pieces, computed in qint64. With one piece that is exactly (0, count), so the special case can go, and no thread is created for it. forEachPiece skips work(0) when pieces is 0, which matters because a caller passes the number of cuts minus one. That is probably never zero, but that still needs a look. Callers also need <thread> and <vector> available in this header. A test should check that forRowRanges covers [0, count) with no gaps or overlap, and that piece indices run from 0 to pieces−1.